The MMX path's triangle set-up is slowed by a division for the inverse of each triangle's area, and most triangles are small. I want a quicker way to get that inverse for small areas. It must give exactly the same value as the division for every non-zero cross product, and a test must prove it.

Today the gradient set-up works out 0x7FFFFFFF divided by the cross product once per triangle. That division sits on a chain of dependent set-up steps. Most areas are small, so I plan a 1024-entry table for the common case and one double division otherwise, chosen by a template parameter on ComputeGradientFactors. GradientsMmx will take the quick form and the scalar path keeps the plain division. This matches what I am doing for Reciprocal15Quick: I am dropping its SSE2 packed variant for the same table-plus-division scheme, and the header comment on Reciprocal15Fast needs updating to match.

The test has to pin exact agreement between the quick and plain forms. It should check the extremes INT32_MIN and INT32_MAX, and ±4096, which fall outside the table. It should also check every cross from -3000 to 3000 except 0, which crosses the table edge at both signs. Zero is degenerate and is excluded. I will rename the existing reciprocal test to cover both checks.